In robot mode the modulation effect reports zero latency, yet the robot voice follows the input's envelope late. The host therefore cannot compensate for it, and the dry voice sits ahead of the robot. The effect should report the delay it really has and keep dry and wet aligned.

Today prepareEffect in ModulationProcessor prepares the engine, applies readSettings(), and returns 0. A comment justifies this by saying the robot's voice is made anew rather than delayed. That holds for ring, chorus and vibrato, but RobotVoice tracks the input envelope late. So in robot mode the reported latency is wrong, and the dry voice that gets mixed in arrives ahead of the robot.

On the engine side, ModulationEngine gets a static latencySamples(mode, rate). It returns RobotVoice's latency for robot and 0 for the other modes. In robot mode it holds the dry voice back by the same amount and glides between the two delays when the mode changes. In the processor I take the settings once, set them, and return the engine's latency for that mode. Latency depends on the chosen mode, which can change after prepare, so I also override settingsLatency(sampleRate). It reads the current settings, which probably lets the base class notice a mode switch and report the new latency. Tests should check two things. First, at mix 0 every mode passes the voice bit for bit, delayed by exactly its reported latency, and the robot's latency is above zero. Second, a voice starting out of silence shows its onset at the reported delay within 1 ms, across rates, robot pitches and pulse-train phases.